The synth output reports how long the synchronous part of open() took, but nothing needs that figure, and measuring it adds clutter to open(). Drop this open-time measurement from the output's public interface, and keep only the timing of the background soundfont load.

Today FluidSynthOutput::open() stamps Clock::now() at entry. Just before it starts the loader thread, it stores the elapsed microseconds in m_openTime, and openTime() exposes that value. The background load is timed separately through loadTime(), which stays empty until the loader finishes. Callers probably only care about the load, because it is the slow part, and the synchronous figure is just bookkeeping that open() has to carry. So I want to remove the accessor, the m_openTime member, and the start stamp and assignment in open(). I also want to reword the header comment so it describes only the load timing. I don't want to keep the member around unused, because that would leave a field that always reads zero.

Other code may still refer to openTime(), so I need to grep for callers. The LoadedSynth memory-mode test asserts openTime().count() > 0, and that line has to go. Its checks that loadTime() has a value greater than zero still pin down the timing that remains.